The player label is handed to the window as finished Chinese text, and an English form is only recovered afterwards by matching those strings. Labels should follow the chosen language at the source, so the English display shows every label correctly. The test stub's labels need to move along with the window's interface.

Right now StubGame sets the label the way Game does: a font size and a ready-made Chinese caption. It passes 20 with "玩家 1\r\n尚未选择颜色" when a game starts, and 16 with "F2 开始新游戏, ESC 退出游戏." when the shot ends. Game is moving to a structured PlayerLabel that carries a LabelLine, the player, whether the seat is the computer, the ball group, nine-ball notes and shot counts. The text is then produced per language by LabelText. Because of that, the window's SetPlayerLabel will probably take a PlayerLabel, and the stub has to follow or it won't compile.

For the start of a game I pass a default PlayerLabel. I'm assuming its defaults mean a turn line for player 1 with no group and font size 20, but I still need to check the defaults to be sure. For the end of a shot I build a label with FontSize 16 and Line GameOverKeys. The language tests already cover both texts, "玩家 1\r\n尚未选择颜色" and the F2/ESC line, in Chinese and English.